On the delivery-note screen, the lines that "Actualizar precio" changes cannot be chosen reliably. With multi-select on, a plain click into a row also selects that row. A user who only clicked into a line then has the typed price applied to it as if they had chosen it. Rows should be selected only with Ctrl or Shift. A plain click should just move into a row and clear any selection.

With multiSelect_ set, DBGrid keeps QTableView's default selection command. Under the multi-row selection mode, a plain mouse press or key move both sets the current row and selects it. So after a single click, selectedRows() holds that one row. On the notes panel, Button1 applies Edit1's price to the selected lines when there are any, so that click turns the price update into a one-line change the user never asked for. I'll override selectionCommand in DBGrid. When multi-select is on and an input event (mouse press, move or release, or a key press) carries neither Shift nor Control, a press returns Clear and a move or release returns NoUpdate. Everything else falls through to QTableView. That leaves Ctrl and Shift selection as before, and a plain click still changes the current cell.

The grid's existing tests have to change with it. SeveralRowsCanBeSelected now needs a Ctrl-click on the first row. The flag-colour painting test has to Ctrl-click row 0 too. The new panel test should pin down four things: a plain click leaves nothing selected, Ctrl-clicking rows 0 and 2 selects exactly those, the price lands only on them, and a later plain click clears the selection.